When a week has so many meal rows that the stacked day boxes are taller than the main window, the lower days run off the bottom of the window and cannot be reached. A high week should still be fully usable. The window should grow to fit it, as far as the screen allows. Whatever still does not fit should scroll, including with the mouse wheel. The logo should stay in its corner. Once a week that fits is shown again, the window should return to the height the person chose.

Today MovingChilds simply stacks the seven day boxes under fCsvBox, each at its CalcHeight(), two pixels apart, straight onto the back view. Nothing checks whether the stack fits in the window, and the window's maximum height is fixed, so a tall week overflows. Wheel4Scrollbars ignores its message. I want the boxes inside a view of their own with a scroll bar beside it, so only that area scrolls and the header and buttons stay put. I also want the window first to grow, and move up if needed, within the screen. I will keep the person's own height and top in fPersonHeight and fPersonTop and restore them when a week fits again. FrameResized must record the height only when the program did not grow the window itself. Otherwise the grown height would become the person's.

Refitting belongs only to a change of stack height, tracked in fFittedStackHeight. If a person's resize triggered a refit, it would fight their drag. The logo used to be placed once in ManageLogo from the back view's bounds. Its corner now depends on the buttons and the day area, so placement moves into a helper that also runs after construction and in single mode. The wheel handler should scroll only when the pointer is over the day area and the range is positive. Tests should check that a short week leaves the window unchanged, that a tall week grows the window and then scrolls, and that the height comes back afterwards.